Files that fuzzing found in tests/data/damaged/ are opened by tests through a data-path lookup. The AVI damaged-file tests need the same files, and they should find them no matter which folder the tests run from. Today the damaged-file tests have no shared way to locate them.

The damaged-file test header holds fixture builders like BuildAu, but nothing that names a file on disk. The BMP fuzz-found tests call lum::test::DataPath("damaged/...") themselves. Now I want a table of AVI files found by fuzzing, plus a check that every .avi, .wav or .au file in that folder has a row. Both test suites should resolve the folder the same way and not depend on the working directory. Whether DataPath does that needs a look.

So I add an inline DamagedFile(name) to the shared header. It climbs three parents from this header's own __FILE__ and appends data/damaged/name. That is fixed at compile time and independent of the runner's folder. The climb has to match the header's real depth, or every lookup misses. Passing an empty name yields the folder itself, which the directory_iterator checks use. I also add the <filesystem> and <string> includes the header now needs. Tests should assert that each listed file exists, so a wrong path fails loudly instead of silently skipping.